PNG writing is duplicated across the code base, and each call site handles atomic file writes and error reporting in its own way. The headless session runner's snapshot step depends on its own PNG-writing helper. Snapshots should go through the shared image encoding and atomic-file code instead, so there is one PNG encoder and one write path.

Today the headless session runner handles a Snapshot step by taking the window's last frame and calling writePng from the headless png_file helper with the step's file name, the frame view and an error string. A failure is noted and logged with that error. Elsewhere the PNG code now lives under image, exposing encodePng and decoding, and platform::writeFileAtomically takes over the temp-file-and-rename logic that gfx's writePng used to do. The headless helper is probably a third copy of that pattern. I am replacing it with a snapshot helper, writeSnapshot, that keeps the same signature: path, frame view and an error out-parameter, returning bool. That way the step's note and log lines stay as they are.

I am not calling encodePng and writeFileAtomically inline here, because the frame is a view. It probably needs converting to a picture first, and the helper is the right place for that. Edge cases: an empty frame presumably yields no bytes and must still come back as a failure with a message. A test should check that a snapshot step writes a decodable PNG, and that an unwritable path produces the "not written" note.